The GL-backed test files have grown long and repetitive. Each one repeats the gtest and GL includes, carries its own copy of the colour-comparison helper, spells out the stdout-capture dance by hand, and spreads small case tables over many lines. The terrain tests are a clear example. I want them shorter and more uniform: shared helpers used instead of local copies, no redundant includes, and compact case tables. The checks must stay exactly as they are: same cases, tolerances and messages. That way the suite is easier to read and to extend, and a helper only has to be fixed in one place.

Today the terrain test file includes gtest and GL/gl.h, plus cstring, functional and string, alongside GL/glu.h, algorithm and memory. It defines its own expectRgb, which checks near(got, want, 2) and prints the label, the colour found and the colour wanted. Two tests capture the output of init_height_field by hand with testing::internal::CaptureStdout and GetCapturedStdout. Its case tables, with their anonymous structs, take one line per member declaration and one line per case. None of this is wrong, but the sky box, GL state and 2D drawing tests repeat the same includes and, in the sky box's case, their own expectRgb. The helpers drift apart, and the sky box's copy calls near without the explicit 2.

My plan is to let a shared test-support layer carry what every GL test needs. The common includes go away here, and so does the local expectRgb. The hand-rolled capture becomes a single call to a stdoutOf helper that takes the function to run and returns what it printed. In the refusal test, that means out is just stdoutOf(init_height_field). In the silent-refusal test, it is compared against the empty string in one EXPECT_EQ. I want to keep the SCOPED_TRACE, the Boden check and the terrain[5][7] check as they are.

I prefer a shared helper to tidying each file separately. Touching each file alone would leave the duplicates in place. A macro would hide the flow in a debugger and gain nothing over a function that takes a callable. The tolerance is the thing to watch. The local expectRgb here passes 2 to near. The shared expectRgb has to give the same tolerance, either by default or through an argument, or else the terrain frames have to call it with 2. I still need to look at what near defaults to before I drop the local copy. Otherwise the render checks could quietly get stricter or looser.

The file still uses std::function in the cases table and std::string for the output and the trace labels. With functional and string no longer named here, they have to come in through the shared headers. I should confirm that rather than assume it. GL/glu.h stays because gluProject is used only here. algorithm and memory also stay. In pixelAtWorld, folding the two matrix arrays and the three window coordinates onto one line each changes nothing. The coordinates still start at zero before gluProject fills them. The y flip against kTestGLHeight - 1 also stays the same.

For the case tables, the rendered-frame table keeps its defaulted camX and camZ members. The cases that leave them out must still mean a camera at the origin, and the two camera-square cases must still pass 5.0f and -4.0f. I am regrouping two cases per line, keeping the comments about the squares around (0, 0) and (5, -4) with their rows, and keeping every value and label the same. The no-map table keeps both of its cases: the empty map name, and Level set to nullptr.

As for tests, the suite itself is what I am changing, so the measure is that every test still runs the same cases and fails the same way. It is worth checking by hand that a deliberate colour mismatch still reports the label and both colours with the shared expectRgb. A refusal warning should also still come back intact through stdoutOf. The same pattern will apply to the sky box, GL state, 2D drawing and sound tests.